The benchmarks no longer build against the reworked program. The app's own wrapper controls for buttons and timers are gone, and Label now lives in the toolkit namespace. The main window is meant to come from the application rather than being built directly. This benchmark needs to drive the real window again, clicking cells and checking their timers, so that it keeps measuring a full round as before.

Right now this benchmark includes the old "button.h" and "timer.h" headers. It finds each cell with control<Button> and calls click() on it. It reads each cell's timer with control<Timer>, checks interval() against 50 and checks isRunning(). It builds a MainWindow directly on the stack. Those wrappers no longer exist. The cells are plain QPushButtons and the cell timers are plain QTimers, still under the object names "cell%1" and "cellTimer%1". The label type is toolkit::Label.

So I'll look the controls up as QPushButton and QTimer and keep click() as it is. For the running check I'll switch to isActive(), which is QTimer's equivalent of isRunning(). The interval test and the qFatal message stay unchanged. A using-declaration for toolkit::Label lets the newGameCommand lookup keep working without other edits. The window now comes from Application::makeMainWindow(), reached through a static_cast of QCoreApplication::instance(). I keep it in a unique_ptr inside the same scope and bind a reference, so window.show(), settle() and measure() read as before. The window is still torn down at the end of that block, before anything that follows it. The sibling benchmarks get the same treatment. Running the benchmark is the check: playRound should pass its 50 ms interval and active-timer check on every cell.